The check-out page runs its student look-up inline, and the check-out action repeats the same empty-number check. I want the "exact student number, else first partial match" rule to live with the other resident queries, and the repeated input check to be shared. Check-out behaviour must stay exactly as it is.

Right now CheckOut::lookUp reads the search box and, when it is blank, says the "请输入学号!" message. Otherwise it calls Residents::find. If that succeeds with no match, it falls back to Residents::search on Field::StudentNo with a limit of 1, copies that outcome, and takes the front row if one comes back. CheckOut::checkOut repeats the same read and blank check. The look-up rule is a data question, so I'm moving it into the residents module as lookUp(db, typed) and documenting it next to find in the header. It behaves the same way: the fallback only runs when find reports ok with no value, so a failed find keeps its own outcome and a failed search replaces it.

On the page, I'm adding a typedNumber() helper that returns std::optional<QString> and asks the desk for a number when the box is blank, so the header needs <optional>. The ui reference moves down to where it is used. Tests should pin down three cases: an exact match wins over a partial one, a partial match is found when there is no exact one, and an error from search is what gets reported.